The device tests build well-formed SysEx messages of a chosen length by hand in two places. One builds a 100000-byte message inline to check that oversize sends are refused. The other uses an immediately invoked lambda for a 1500-byte message. The copies differ only in size and filler byte, and they clutter the tests. Building such a message should be a single short expression, so the tests read by intent.

In this test file, the oversize-refusal test declares a 100000-byte vector filled with 0x22, sets its first byte to 0xF0 and its last to 0xF7, then passes it to sendSysex. The whole-message test does the same thing for 1500 bytes filled with 0x11, wrapped in an immediately invoked lambda so the result can be const. Neither test cares about the filler. The oversize test checks that the send is refused and that the error mentions "100000 bytes". The other only needs a long, well-framed message. I will add a small free function next to the existing piece helper that takes the total size and returns the framed bytes, always filled with 0x11. Both call sites then shrink to one call. A fixture member would also work, but piece is already a free function, so a free helper matches it.

The size counts every byte, including the F0 and F7 frame bytes. The oversize check keys on that total, so the "100000 bytes" text stays right. A size below two makes no sense here, and both callers ask for far more, so I will not guard against it. Using 0x11 in the refusal test instead of 0x22 changes nothing that test asserts. The test suite itself pins down the behaviour: the refusal must still fail with that error text, and the long-message row must still arrive whole.